CallControl can reach the engine, its gate, the settings record and the station only by going through its CLiveLib host. HostLink has the same problem. The wanted outcome is for both to hold that engine-side state directly as a shared session. That narrows what they depend on in the host and makes them easier to test without a whole CLiveLib.

Today CallControl is built from a CLiveLib reference alone and keeps `host` as its only reference. Anything it needs about the engine it probably reads through host members. The host currently owns these as loose members: the `engine` pointer, `engineGate`, `settings` and `stationProfile`. HostLink is built the same way. The host is about to gather those four into one EngineSession member, `session_`. It keeps references under the old names, so the host's own files compile unchanged.

For CallControl I give the constructor a second parameter, an EngineSession reference, and store it as `session`. I drop `explicit`, since a two-argument constructor does not need it. In the header a forward declaration of EngineSession is enough. The host then constructs `call_{*this, session_}`, and HostLink gets the same treatment. I could pass four separate references instead, but one session keeps the signatures stable as that state grows. Initialization order matters here. `session_` is declared well before `link_` and `call_`, so it is built before they bind to it. Body code that reads through `host` can move to `session` later. A test should build CallControl against a standalone session and check that the engine pointer and settings it sees are the session's.